A damaged package left in the download folder, for example one whose checksum does not match, does not heal on its own across update runs, and I have no proof of what happens if the updater dies partway through handling one. What I want: the first run sets the bad package aside and tells the user in Czech that it will be fetched again. The next run downloads and installs the database. If a run is killed at any step, the installed database must still be usable: the old one, the new one, or the complete new one waiting beside it.

The install code now refuses a package that fails verification, and the install tests say the working database survives that. The open question is what happens to the bad file afterwards. If it stays in the download folder, it probably counts as already downloaded, so no later run would fetch a good copy. The install side is being changed so a bad package moves to a quarantine folder beside the download folder, with a memo line. That leaves the download folder empty and the next run asks for the package again. What I still need is an end-to-end test through UpdateDatabases, with didi and the local HTTP server, showing that two runs get from "damaged file on disk" to "new database installed".

The harder part is crash safety. I want to stop the update at each named step: unpack, quarantined, unpacked, staged, backed-up and installed. After each stop, the installed path must still hold a usable database. An exception or early return would still run destructors and cleanup, so it proves nothing about a real crash. I will fork a child for every run instead. Every run until one is killed gets ZEPH_DBU_KILL_AT set to the step, and the parent tells a kill apart from a clean exit with WIFSIGNALED and SIGKILL. The install code has to honour that variable by killing its own process at the named point. That lives elsewhere and still needs a look to confirm each of these step names exists.

Because the child's Lines disappear with it, the child writes its memo lines down a pipe before `_exit(0)`. The parent reads until EOF, waits, and splits the output on newlines. A killed child produces no memo, so I only record memos from runs that finished. The loop runs at most 6 times. It stops once at least two runs have finished and the installed file equals the new database. That bounds a broken implementation without fixing how many runs a recovery may take.

After every run, killed or not, I check one invariant. The file at angl.di8 is either the old database or the new one. Or it is absent while angl.di8 plus kNewSuffix holds the complete new database, which covers a kill between staging and the final rename. This is why I include install.h: it gives me kNewSuffix and QuarantineFolderOf, so the test does not hard-code their values. At the end I also expect angl.old to hold the original database, and `killed` to be true exactly when a step was named.

Each step starts from scratch. I remove the database folder, the work folder and the server's updates tree, then rebuild the old database. I write the new database through pyPackage with a wrong checksum straight into the download folder and publish the catalogue. The HTTP server is created once and reused across steps. The prompter is scripted to answer No, then Yes, and I add headers for csignal, sys/wait.h and unistd.h.

For the uninterrupted case I pin both memos exactly. The first run shows the check line, "Rozbalování souborů", the quarantine sentence naming the folder, and the closing lines. The second shows "Stahování ukončeno.", the unpack line, the installed path and the backup path. That fixes the wording users see and the order of the two runs.